Handler counting for tests and benchmarks only sees handlers after the window or headless calculator has been built. Today the counter re-wraps the already-bound handlers from outside, so any handler runs during construction (the start-up runs) go uncounted. I want every control's handler, in both the real window and the headless calculator, to be countable from the moment it is bound, start-up included.

Right now MainWindow::handlerFor builds a lambda that calls the Calculator procedure and hands it straight to the field or list. To let countHandlers reach those handlers later, adapt() also records raw pointers in adapters_.fields and adapters_.lists. The counting helper then walks them and replaces each handler with a counted one. The trouble is timing: by then the constructor has already run buildControls and whatever start-up work follows, so those runs are invisible. The headless calculator has the same gap.

The fix is to wrap each handler at the point where it is bound. MainWindow takes a HandlerDecorator in its constructor and stores it in decorate_. handlerFor passes the control name and the fresh handler through it when it is set, and otherwise returns the handler unchanged. handlerFor returns an empty Handler early when handlerOf finds nothing, so the decorator never sees an empty handler. With this in place the adapters_ bookkeeping has no purpose, so adapt() stops pushing into it. The adapters() accessor and its struct probably need removing too. The header has to accept the new parameter, and probably needs a default so existing callers keep compiling. HeadlessCalculator gets the same treatment. countHandlers becomes a plain decorator that ignores the control name. A test should pin down that the count includes the start-up runs and that a null decorator leaves behaviour unchanged.